Several test files each build the same football-system game description (code, name, pilkarski flag, k, 13 crossings) and each keep a private copy of a January-2020 draw builder. The copies drift apart and have to be fixed one by one. The shared test helpers should provide both once, so every test uses the same setup.

The shared test-helper file already has ZapiszSystemTestowy and CzytajSystemTestowy. Meanwhile the window test, the loading test and the command test each set up a TInfoGryRec inline: IdGry and KodGry from KodSystemuPilkarskiego, Pilkarski = 1, k = 10, MaxSkreslen = 13, and usually the name "System piłkarski". Two files also define their own Los that fills a TObLos from a date and a list of ints. I am putting one builder for each into the helpers. The info builder takes k as its parameter, since that is the value a football system varies most. The draw builder takes a full TDataKal rather than a January day, so the local Los wrappers stay as thin January-2020 shims and their call sites are untouched.

Edge case: the old Los copies wrote los.Liczby[i] for every input with no bound. The shared version stops at the size of Liczby, so a long list no longer writes out of range. The loading test, which never set Nazwa, now gets the name too. That should be harmless, but its assertions still need a check. The existing tests, run unchanged, are the check that nothing else moved.